On Windows, the checks for whether a memory-checking tool runs the process only recognise Valgrind, which does not exist there. Running the tests under Dr. Memory should be detected too, so code that adapts its behaviour under such a tool works on both platforms.

The header declares IsMemoryCheckerPresent as true only when Valgrind runs the process. That makes sense on Linux, but on Windows the comparable tool is Dr. Memory. Callers probably use this check to skip or loosen things that misbehave under instrumentation, so under Dr. Memory they currently act as if no checker were there. I want the Windows side to look for Dr. Memory and the Linux side to keep the Valgrind check. The name stays generic so callers do not change. The doc comment must name both tools and which platform each belongs to. The SymbolForAddress comment speaks of a "helper thread" for the heavy look-ups on a small stack. The Windows version probably swaps to a larger stack rather than a thread, so "a larger stack" describes both cases accurately.

The actual detection lives in the platform source files, which I still need to go through. On Windows it should not report true when Dr. Memory is absent, and on Linux nothing should change. A test should check that the function returns false in a plain run. If CI runs under Dr. Memory, it should also check that the function returns true there. SymbolForAddress should still resolve names when called from a thread with a small stack.